`--check` on a very large file scans it on a single processor, even on a machine that has several, so big files are checked slowly. I want large files checked in parallel where processors are available. The result must not change: the report on stdout, the summary on stderr and the exit status must be byte-for-byte what one straight scan would produce, with and without `-l`. If a read fails partway through, the output must stop cleanly before the failure and the exit status must be 2. It must never be a jumble or a report of lines past the failure.

Today a check runs one scan over the whole input. `noteFinding` formats each finding into the `Findings` block, and `flushFindings` writes that block to the stream whenever it has anything in it. The scan carries its state from byte to byte: the line number, where the line began, whether the line was already reported, and whether the scan is still among leading blanks. Nothing lets that work be split, so a multi-megabyte file keeps one processor busy while the others sit idle.

I plan to cut a large regular file into 512 KiB parts and hand them in turn to up to four workers, but only when the file is at least 4 MiB. Below that, starting threads would probably cost more than it saves. A part cannot be scanned without knowing the `ScanState` at its start. That state depends on the part's own bytes once the start state is known, and after a part's last newline it depends on nothing else. So a quick pass counts newlines, each part is then scanned from the carried state, and its findings are written only after those of the parts before it. Two other designs suggest themselves. Splitting at newlines fails when a line is longer than a part. Letting each worker collect all its findings and merging them at the end would hold unbounded memory. With ordered writing, each worker holds one part and one block of findings.

In the code, `Findings` gains a pointer to the shared state and a part index. `flushFindings` then waits for the part's turn, and drops the block if an earlier part could not be read. The setup that was inline moves into a `startFindings` helper so that each worker can initialise its own block.

The edge cases all sit at part boundaries. A line can cross an edge with its tab 0, 1 or 2 bytes past it. Leading blanks can run across an edge, which matters for `-l`, where a tab counts only while `leading` is still true. Blanks can follow a word and cross the edge. Tabs can sit on both sides. A part can end exactly in its newline, and a part can begin with a tab after a run of blanks. Lines longer than two parts leave a part with no newline at all, once with tabs before and after and once with blanks running all the way through. The file can also end without a final newline. Read failure is the other case. Whichever worker hits the failure, the report must stop at or before the line holding the failing byte, and later parts must be dropped.

The test builds a file of about 20 parts. At every edge that no long line crosses it places one of five line kinds with three tab offsets, so the first 15 such edges cover all 15 combinations. It adds two long lines and random filler, and ends with "\tend" and no newline. It compares stdout exactly against `plainModel` for both modes. It checks the summary line "N lines in 1 file would change; 0 files would not." and status 1.

For the failure case, the test preloads the fault injector so that the read fails with errno 5 at `5 * part + 100`. It expects status 2 and the "Error while reading from" message with the matching `strerror`. It expects stdout to be a non-empty prefix of the full report ending in a newline, and the last reported line to be no later than the line containing the failing byte. A failing mismatch prints only the two sizes, because dumping megabytes of report would be useless.